Today a write sends the document to the radio and overwrites whatever the radio held, with no copy kept. If the user picked the wrong file, or the write goes badly, the radio's previous programming is gone. The programming menu should offer an option, remembered between sessions and off by default, to read the radio first and save that image to a backup folder before writing. If that copy cannot be made, the write should not happen at all. The menu should also have an entry that opens the backup folder, so users can find the saved files.

The programming menu has one remembered option, "verify after write". Its item is made checkable and its state is read from the settings under kSettingVerifyAfterWrite, defaulting to true. The state is handed to the view through SetVerifyAfterWrite, and each toggle writes the new value back to the settings. The view has a matching flag, m_bBackupBeforeWrite, which defaults to false. OnTransfer checks it: on a write, it runs a backup read into a fresh image, then saves that image with SaveBackup into BackupFolder(). If the read does not complete, or the save returns an empty path, it closes the port and gives up without writing. The menu side is what's missing: nothing sets the flag, and nothing lets the user reach the folder.

A second checkable option would repeat the verify item's pattern almost line for line. So I'm moving that pattern into a helper in an anonymous namespace, RememberedOption. It takes the action, a settings key, a default value, and an apply callback. It sets the item checkable, reads the setting, checks the item, and calls apply right away. It then connects toggled so that apply runs and the setting is stored. The verify item and the new backup item both become one call, with defaults of true and false. The lambda captures the key pointer by value. The constants passed in are long-lived, so that pointer should stay valid. The connection's context is the item itself rather than the frame. That is acceptable because the lambda captures only key and apply. The apply closures capture the frame's this, and the frame owns the menu.

The "open backup folder" item calls mkpath on BackupFolder() before opening it, because a folder that was never written to probably does not exist yet. Opening a missing folder would fail or show nothing useful. If QDesktopServices::openUrl fails, for example on a system with no file manager, I show the folder path in an Alert so the user still learns where the files are. The path goes through std::string into QString::fromStdString. That conversion is worth checking for non-ASCII home directories. The new command ids, the header declarations, and the menu entries placed after the verify item also need adding.

The test should set the option on and point XDG_DATA_HOME at a temporary directory. In one run, the simulated radio answers normally. There the write sends every block, no message appears, and exactly one backup exists whose contents match the radio's image. In a second run, the radio answers short during the backup read. There no blocks are written, the user sees the short-answer message and the backup-failed message, and no new backup file appears. The test should turn the option back off at the end so later tests keep the default behaviour.